The picture prefetch has collected more machinery than it needs. Its "picture decoded" notice to the user interface reaches the prefetch's onDecoded through a copied callback that is fetched under a lock, inside a lambda that holds a shared pointer to itself. There are also helpers that nothing calls any more: PrepareHere on the prefetch and StopRequested on decode jobs. The decode service header comment probably no longer matches the worker thread names. I want this trimmed to a simpler design. onDecoded must still run on the user interface thread, and it must never run after the prefetch has been destroyed.

Today the Notifier keeps a receiver QObject for the user interface thread and its own std::function, set in the constructor to forward to the prefetch's onDecoded. When a job finishes, its worker calls Post with the notifier's own shared pointer. Post queues a lambda on the receiver, and that lambda locks the mutex again to copy the function before calling it. The destructor deletes the receiver and clears both fields under the lock. Two guards protect against a late call: the copied function and the shared pointer. Both are redundant. The receiver is the context object of the queued call, and I rely on Qt dropping a queued functor call whose context object has been deleted. Once the destructor deletes the receiver, no call still in the queue can be delivered.

Given that, the Notifier only needs a plain owner pointer to the prefetch next to the receiver. Post reads both under the mutex and queues a lambda that calls owner->onDecoded directly if it is set. Post no longer needs its self argument, so the worker just calls notifier->Post(). A Post that runs after the destructor sees a null receiver and queues nothing. The worker's capture still keeps the notifier object itself alive. One thing I need to confirm: the prefetch must be destroyed on the thread the receiver lives on, otherwise deleting the receiver while calls are queued is not sound. A comment on the receiver field should state this invariant.

At the same time I'm removing PrepareHere and StopRequested, since nothing uses them, and folding the temporary in PictureStage::Prepare. A test should finish a decode, destroy the prefetch before processing events, then process events and check that onDecoded never fires. It should also check that a handler set after construction still fires on a normal run.